Dialog screens on the calculator LCD look cramped and can be unreadable. The title's marks run straight into the brackets around the title text, so "[TITLE]" merges with its decoration. Worse, controls are drawn exactly where their constructors put them: when the mode font is taller than the LCD's cell, labels and fields overlap the title and each other. Dialogs should keep a blank cell between the marks and the brackets, and should push their controls down into clear rows, in the same order, only when they would otherwise collide.

Today the TCalcDialog constructor works out k, the number of mode-font columns left on each side of "[title]", and builds FTitle as k marks, the bracketed title, then k marks. Nothing separates the last mark from "[", so the two glyphs touch. Redraw draws the title at UpRowSize() + 2 and then each control at its own FY. FY is fixed in the TCalcComponent constructor from the dialog's Left() and Top(), and nothing checks whether the rows fit the fonts actually in use.

The title fix is small. I keep k as the half-width in cells, but when k > 0 I spend one cell of it on a blank next to each bracket, leaving max(k - 1, 0) marks. When k is 0 (a title that fills or overflows the width) there is no gap at all, so a long title still starts at column 0 and is cut at the right edge as before. At k == 1 there is a blank but no mark. The total width stays the same, so centring does not change. The title tests must change: 48 columns with "[TEST]" now gives 20 marks, a blank and "[" at column 21. The width table needs a row for the one-blank-no-mark case, with -1 meaning no gap.

The overlap is the harder part. Each control needs a height: one cell of its font. By default that is CellHeight(); a TCalcLabel draws in the mode font, so it reports ModeFont().GlyphHeight(). I also need to keep the constructor's y apart from the drawn y, so I add FPlacedY, set in the initialiser list from FY, and a MoveTo that changes only FY. The layout can then always start again from the placed positions. That matters because Activate may run more than once.

For the layout itself I group controls into rows first. A control whose placed Y is less than the smaller of the two font heights from the previous control's joins that row, since controls on one line are often placed a pixel or two apart. Then I check whether each row's top clears the bottom of the one above, starting from the bottom of the title (TitleY() + the mode font's height). If every row clears, I leave them where they are placed, because authored layouts that already work should not move. Otherwise I restack every row below the title, one cell of the taller font plus a pixel apart, and centre each control vertically in its row. I chose to restack all rows once any overlap appears, not just nudge the clashing ones. Nudging could cascade and leave uneven gaps. A row that runs off the bottom of the LCD is cut either way, so I do not try to squeeze the rows.

The title's y should come from one place. I add TitleY() as FTop + 1. In the constructor FTop is UpRowSize() + 1, so the drawn position is the same as before. Redraw and the layout both use it. I call LayOutRows in Activate before SaveArea, under the existing condition that there are controls, an LCD, and no saved area yet. Controls then move before anything is drawn or saved. The function returns at once without an LCD.

Tests should pin down three things. Controls that already fit stay at their placed Y. Controls that collide are restacked in their original order, below the title, with same-row controls sharing a row. Laying out twice gives the same result. The title glyph checks should cover the last mark, the blank and the bracket.